Today the up-down arrows stop dead at Min and Max, and holding an arrow steps by one each repeat, so crossing a wide range is slow. Users want an option for the position to wrap around past either end, and an option for a held arrow to speed up over time.

Right now Step just adds the delta to position_ and lets SetPosition clamp it to min_..max_, so at an end the value sticks. It then calls OnClick with the direction. Both arrow buttons feed Step through their clicked signals. Nothing records how long an arrow has been held, so a held arrow can't step any faster than one unit per repeat. I'll add a Wrap flag: a next value above max_ goes to min_, one below min_ goes to max_, and any other value still goes through SetPosition. I'll also add an Accelerated flag. Each button's pressed signal starts a QElapsedTimer, and Step multiplies the delta by a factor based on the elapsed time.

I keep the step rule in a static AcceleratedStep so a test can pin down the thresholds without real timing. The test should cover 1999 → 1, 2000 → 5, 4999 → 5 and 5000 → 10. The multiply only happens while the timer is valid, because a step can come in before any press has been recorded. The direction passed to OnClick stays the sign of delta, and wrapping doesn't change that. Tests should also check wrapping at both ends, and that a big accelerated step which overshoots lands exactly on min_ or max_ rather than carrying the extra over.